Played-frame counting is wrapped in more abstraction than it needs: the feed keeps a small clock subclass just to hold an atomic counter, and the transport claims a clock interface it probably does not need. Separately, the SDL no-signal-handlers hint is set on every output open, not only when audio starts.

Today PlayFeed holds a nested PlayedClock that derives from Clock and only wraps an atomic frames counter. The rest of the feed reaches through it: playedFrames() loads played_.frames, seekTo stores the seek frame into it, render adds the rendered frame count, and heard_ is built on played_.frames. Transport derives from Clock only to mark playedFrames() as an override. If nothing reads either object through a Clock pointer, which I still need to confirm across the project, then the wrapper and the base are just indirection. I will make played_ a plain std::atomic<std::int64_t>, feed it directly to HeardClock, and drop Clock from Transport. The loads, stores and fetch_add stay the same atomic operations, so counting, seek resets and the heard position do not change. Any remaining Clock users still need a look.

In acquireSdlAudio the hint is set under the mutex on every call, even when SDL audio is already running. I will set it only when sdlUsers is 0, right before SDL_InitSubSystem. Tests should check that playedFrames advances with render and resets on seek, and that opening a second output still succeeds.